There is no way yet to turn a converted model back into editable LightWave objects plus a conversion script that rebuilds it. An extract tool is wanted. It must create its output folder when missing and write a script whose file arguments survive the platform's shell intact.

The POSIX platform layer can already create scratch files, move them into place and unlink, but it cannot make a directory. The new extract tool writes into a folder that may not exist yet, defaulting to the prefix with "_lwo" appended. Its generated script names files that can hold spaces or shell metacharacters. So I need MakeDirectory and QuoteForShell here, and they must match the declarations in the shared header and the Windows implementation. For MakeDirectory, I try mkdir first. On EEXIST I stat the path and accept it only if it is a directory. Otherwise I set errno to ENOTDIR, so LastError gives a meaningful reason.

For quoting, I leave an argument bare only when it is non-empty and made entirely of characters from a conservative safe set. Everything else goes in single quotes, and an embedded single quote is written as close-quote, escaped quote, reopen. An empty argument must come out as a pair of quotes. Tests should cover the empty string, names with spaces, a name containing an apostrophe, and a path that exists as a regular file.